The menu benchmark builds its fixture app inline: demo mode on, sound off, intro skipped, a chosen page, and 300 fake run records. Other benchmarks or tests that want the same populated-menu state would have to copy this block. The setup should be shared, so every user renders the same realistic menu with run history.

Right now `menu_app(Page)` calls `app_new()` and then sets `settings.demo` to true, `settings.sound` to false, `intro_t` to `kIntroLength` and `page` to the requested page. It then appends 300 `RunRecord`s that cycle through `app.drills`, falling back to "Grid"/"Clicking" when there are no drills, with a score that rises linearly, timestamps spaced 600 seconds apart, and ratings of `i % 899 / 100`. None of this is specific to the frame benchmark, yet it sits in a file-local function. I'll move it into a helper in a `bench` namespace, declared in a local `menu_app.h`, and have `menu_app` keep only its one-time font-folder lambda and its `DoNotOptimize` call before returning the helper's result.

The helper has to produce exactly the same state, including the empty-drills fallback and the same record count and value formulas, or the benchmark numbers will drift. The new header and source also need to be wired into the bench build target. A quick check that the helper's app has 300 runs and lands on the requested page would pin this down.